The main window's editor pane shows the selected item's original, translation and check findings, but the translation memory gives no help while translating. A user has to run auto-translation separately to see what the memory already knows, and a translation confirmed in the editor is not added to the memory as the user goes. The memory's exact and fuzzy proposals for the current item should appear beside the editor, where Ctrl+1 to Ctrl+9 can take one. Confirmed pairs should reach the memory straight away. Findings for form properties the workbench does not list should also show.

Today `ShowCurrentItem` fills the editor pane from the shown page's current item. It collects errors and warnings only when `CurrentUnit()` maps the item to a workbench unit, and it uses the raw `finding.Message`. `ConfirmAndNext` sets the state, refreshes the row, syncs the workbench and moves on. Nothing touches the translation memory. So the memory only helps through the auto-translate dialog, and what the user confirms here is never learned during the session. A form property that is not a workbench unit, such as a numeric property of the shown form, shows no findings even though the checks may report some on it.

I want the suggestions in a `QDockWidget` at the bottom, holding a suggestion pane. It can be moved or closed like any dock, and its `toggleViewAction` is registered as "SuggestionsAction" in the View menu. The dock title follows the action's text, with the accelerator ampersand stripped. Visibility is stored in the registry under "ShowSuggestions", default shown. I write it only while the window is visible, so that toggles during construction or teardown do not overwrite the user's choice. I prefer a dock to a fixed splitter part because the user can hide it, and a hidden dock leaves the editor as it is today.

Lookups should not rerun on every repaint, so each request carries a key built from the language, the item's path or name, and its original text. Items without a key clear the pane, and so does the case where no page or language is shown. For resource strings I pass `OriginalText()` rather than the raw original, because the memory stores strings as the user reads them, matching what `Remember` writes. The lookup lambda captures the memory by reference and the original by value, since the pane may run it later.

`InsertSuggestion` has to guard against stale state. If the pane's key is not the current item's, it requests afresh and forces `LookUpNow`. If a lookup is still waiting, it forces one too. After that, if the key still differs or the index is out of range, it does nothing. Items with no state or a protected state are left alone. As auto-translation does, an exact proposal becomes translated and a fuzzy one unclear. The translation and state are set inside one `TCommandScope`, so undo reverts both in one step. I then clear the editor's modified flag and reset `editorItem_`, so text half-typed in the editor is not committed over the inserted translation. After that, the item is shown again and the usual change handling runs.

Remembering after confirmation goes through the workbench. It has the session, checks edit access and the translated state, and honours the quick-save setting by writing only modified items when quick save is on. A failure to write the memory should not block confirming, so I catch it and report it with a message dialog rather than letting it escape. Findings for unlisted form properties come from the findings store's per-module "other" list, looked up by the module whose helper is the session's, and the texts go through a shared `FindingText` formatter.

Tests should pin several things. Ctrl+n inserts the n-th proposal with the right state. Undo restores translation and state together. A stale or pending lookup never inserts another item's proposal. Protected items stay untouched. Confirming puts the pair into the memory. A finding on an unlisted form property appears in the pane. The screenshot program should also select a resource string with memory entries and capture the pane after `LookUpNow`.